The game search accepts as a find any directory entry whose name matches the game's and which is not a folder or a link. A FIFO, a socket or a device node with that name is taken as the game, and that gives a bogus path, or possibly a blocking open later. Only a regular file, or a link to one, should count as a find.

Today kindOf sorts entries into Folder, File and Link. Anything that is neither a directory nor a link falls into File. isRegularFile then returns true at once when the kind is File, and only calls stat on links. So a FIFO or a socket named like the game passes straight through to commandLineWord and hooks_.found. The shortcut on kind is the cause. The File bucket is coarser than its name suggests, because it holds every non-folder, non-link entry.

I could widen kindOf with more kinds, but the walk only needs that sorting to decide whether to descend and whether to consider a name. The check that matters is on the find itself. So I drop the kind parameter and always stat the path, then require S_ISREG. stat follows links, so a link to a regular file still counts, and a link to a FIFO does not. That costs one stat per name that matches, which is cheap. I'll update the comments on EntryKind and on the function to say this. The tests should put a FIFO, a bound socket and a link to a FIFO with game names in the tree and check that none is found.